The true-scale benchmark of the large DXF drawing no longer measures the work it is named for. The display now draws its overlay layer once per view and, for an unchanged view, only lays that layer over the picture. Timing `hd::drawOverlay` on every iteration therefore times a cheap composite after the first pass, not the drawing of a view. The benchmark should again time one full view of the large drawing at true scale, drawn each iteration from the same starting state. Its header comment should say where the cost of laying an unchanged layer over the picture is measured instead.

Today `BM_DisplayTrueScale` loads the shared large drawing, clears a 512 x 512 bitmap and calls `hd::drawOverlay(dc)` in its loop. With the display's layer now drawn once per view and reused while the view is unchanged, every iteration after the first probably just composites the cached layer. The number would then track the layer benchmark instead of the cost of walking and culling the draw list at true scale, where nearly all of the drawing lies outside the picture.

I'll rename it `BM_DrawViewTrueScale` and have it call `hd::DrawPictureDirectlyForTest(dc)`, which draws the holder straight into the given context. Entity drawing follows the holder's snap point, so each iteration needs the same start. Otherwise the snap state carried over from the previous pass changes what is drawn. I'll reset `hd::PictureHolder().snap` to its default under a `kxb::LibGuard`, because the holder is library state guarded by that lock. The guard has to be released before the draw call, since that call takes the library lock itself to read the view. Keeping the clear inside the loop keeps the result comparable with `BM_DisplayClearOnly`.

The file's header comment needs rewriting. It should describe this benchmark as a direct draw of one view, and point to dxf_layer_bench.cpp for displays of an unchanged view. The fitted benchmark stays as it is. After the change I should check that the benchmark still skips with an error when the drawing does not load with 2001, and that it reports steady times across iterations rather than a slow first one followed by fast ones.